The pack tool has two problems. When plug-ins are copied, the summary counts every file already queued for copying, not just the plug-ins, so it reports a wrong number. When the settings step is given a key=value whose value would not read back the same once written into the settings text, the value is quietly changed on the way through, not refused. Such a value should fail the step with the usual "the engine cannot use" message, so a build never ships settings different from what was asked for.

In pluginCopies the copies vector comes from the caller and may already hold other entries before the loop over the ".so" files appends to it. The summary uses copies.size(), so it reports everything queued, not the plug-ins found here. I will record the size before the loop and report the difference. The early return when the source directory is missing writes no count, so it stays as it is. A test should queue a few non-plug-in copies, call pluginCopies on a directory with a known number of ".so" files, and check that the summary gives exactly that number.

In packSettings each argument is checked for a known key and then put into the given text as "key = value\r\n". That text goes to applySettingsText, which fills refused with anything the engine's reader would drop. The gap is a value that survives that reader only in changed form. Once it is joined into the text, what gets parsed is no longer what the user typed, so nothing is refused. Checking the raw value before it goes into the text is the only point where the original is still at hand, so I will add a check, settingValueReadsAsWritten, in its own pack header.

Values that fail the check go into refused at once and are left out of given. That means refused has to be declared before the loop. The existing print loop then reports both kinds with the same message. What happens after the messages, meaning the exit status and whether the file is left unwritten, still needs a look so that early refusals are handled like the ones applySettingsText reports. A test should pass one value that does not read back as written and check that it is reported and that no settings file is written.